The history views fail when the history file sits in a read-only folder or on a full disk, because the file can only be opened for writing. Viewing should still show the stored rows. Failure messages should give the real cause, not "not an error" after a rollback.

Today SqliteDb::Open always asks for SQLITE_OPEN_READWRITE, plus CREATE when asked. So the store's views get the same connection as the writer, and the migration runs on it. On a folder with no write access, or a full disk, that open or the migration fails, and the user sees nothing. Errors are poor too: after MigrateHistorySchema rolls back, sqlite3_errmsg says "not an error". Failure then prints that in place of the real cause.

I am adding a read-only open. Where even the -wal and -shm files and the locks cannot be made, it passes immutable=1 through a file: URI. The doc comment must say that rows still in an unmerged -wal are then not seen. The path has to become a URI. Backslashes turn into slashes, a drive letter gets a leading slash, and %, ? and # are percent-encoded. Both opens share one helper that closes first and drops a handle from a failed open.

MessageFor(code) returns the connection's message only when its errcode matches the code, and otherwise sqlite3_errstr. The store gets OpenForReading, an m_writable flag and VersionRefused, and the migration reports its error text before ROLLBACK.

Tests should pin the URI form for a Unix path, a Windows path and a name with "%?#". They should check that a missing file opened for viewing creates nothing. They should also check that a failure message no longer reads "not an error".